Every formatted I/O statement currently reads the floating-point rounding mode when it starts, even when its constant format has no real-editing descriptor. For short statements this read costs more than the rest of the statement's start. Statements whose compile-time format can never edit a real value should skip that cost and behave exactly as before.

At present `IoStatement::open` always calls `current_rounding()`, switches to round-to-nearest if the mode differs, and restores it at the end. That is only needed when a real value is converted. The format reference (`FormatRef`) is about to get an `edits_reals` flag that defaults to true, and `open` will read it for compiled formats. Here, where `ConstantFormat` builds the compile-time `FormatRef`, I need to fill that flag in. I will add a constexpr helper that walks the walked entries and returns true if any entry is a real kind: D, E, EN, ES, F, G or Qwd.

The default of true matters. Runtime and list-directed formats, and any `FormatRef` built elsewhere, must keep the conservative path. G is in the set because it can edit reals. A test should check that a format with only I, A or literal descriptors gets false, that one nested F or G gets true, and that output under a non-nearest caller mode is still correct and the caller's mode is unchanged afterwards.